The hub inventory treats a failed exchange as if it were an answer. When a presence byte cannot be read, CheckSensors still reports nothing wrong. The colour probe and the sensor-status list accept any bytes the fetch brings back, even when there was no reply, the reply echoes another sensor or command, or the request itself failed. A missing or foreign reply then shows up as "no colour sensor" or "0 sensors". Callers need to tell a real empty result from an inventory or status list that could not be read, and the console should say the status read failed.

Today CheckSensors returns nothing, and its read helper throws away the result of WinDebugReadRegByte. A failed slot read keeps the previous working byte, and the slot is classified from that stale value. The fusion-variant read works the same way. The colour probe and the status list never check reply bytes 1 and 2, so a reply with the wrong echo or another command byte is counted as data. That is why the old test was named ReplyEchoIsNotExamined and expected flag 1 and "The number of sensor is 2." When no reply arrives at all, the status list prints "The number of sensor is 0." and returns 0, which is the same as a hub that honestly has nothing. The empty-slot path returns 0xFF, yet it still prints that same zero-count line.

The root cause is the same in every case: success of the transfer and validity of the reply are never part of the result. I make CheckSensors return whether the inventory is complete. Each slot read and the fusion-variant read feed that flag. The colour probe's exchange also fails the inventory when it gets no reply, a wrong sensor echo, another command byte, or a failed request. A failed request matters because the fetch then sees the hub's reply to an earlier request.

I keep the slot-filling behaviour as it is. An unreadable byte still leaves the working byte in place, and the slots are filled from it. The existing AFailedReadKeepsTheWorkingByte expectations stay as they are and only add a false return. I considered aborting on the first failure, or forcing unread slots to absent. Either would change what callers see in SensorList for no gain, and "absent" is exactly the claim we cannot make. When the colour probe fails, the flag stays 0, but the false return tells the caller not to trust it.

The status list cannot signal failure with 0, because 0 is a legitimate count. It needs its own result value, distinct from 0 and from the 0xFF that an empty slot gives. With that value it prints "Get Sensor Status Fail!" to both the console and the log. It should do so when the reply echoes something other than 0x0B and 0, when no reply comes, and when the request fails. The empty slot keeps returning 0xFF, produces no transfers, and now prints nothing instead of a false zero count.

The waits must not change. A failed status exchange still sleeps 70 ms in total. The colour probe still shows its 20 ms sleep, the request, 50 ms, then the fetch, with no wait after it, even when it fails. A failed set may be traced differently, so the test should match only the probe request's trailing bytes, 5a000f and the zeros. Each status case restarts and reconnects the hub so one case's fault does not leak into the next. The colour cases put each fault at the 13th exchange, after the 24 transfers of the 12 slot reads.

The callers of CheckSensors and of the status-list function still need a look to act on the new results, and the header signature changes too. The tests should pin down the completeness return for every colour-probe fault, the flag values, the new status failure value with its console and log text, the unchanged waits, and the silent empty slot.